Exporting into a folder looks at each target path twice: once to decide whether an existing file is skipped, asked about or overwritten, and again just before replacing it. The two checks can disagree. The target should be examined once, and that single answer should drive both the decision and the replacement.

Today ExportEntry uses platform::FileExists(base + n) to decide the skip, ask or overwrite path. Later, TExportTarget::Commit calls platform::GetFileAttributes(target_) on its own to decide whether to clear the read-only bit before MoveReplacing. These are two separate queries made at different times, and probably with different rules about what counts as a file. The user's choice can therefore rest on a different view of the target than the replacement does. The temp-name search has the same split: it calls FileExists and DirectoryExists separately.

I will query GetFileAttributes once in ExportEntry and treat the target as an existing file only when the result is valid and lacks kAttrDirectory. I will pass that same value to Commit as a new `old` parameter, so the read-only clearing uses it instead of looking again. Commit's declaration and comment need updating, and any other callers probably need checking. The temp-name search will also switch to a single attributes check.

Tests should cover four cases:
- a read-only existing target under each existingFiles mode;
- a directory sitting at the target name, which must not count as an existing file, and the replacement must raise while leaving it as it was;
- a file named ~zelkN.tmp that the temp-name search skips;
- a directory named ~zelkN.tmp that the temp-name search skips.